Turning a hexadecimal character into its digit value is written out again in many source files. There are local hexDigit functions, an isHex/hexValue pair, an isHexDigit/hexValue pair, inline ternaries, and an upper()-based trick. These copies differ slightly in argument type and in how they treat a character that is not a hex digit. The project should have one shared definition that every caller uses, so the behaviour is the same everywhere and there is only one place to fix or check.

The block stream file has its own hexDigit(unsigned int) in an anonymous namespace. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for any other character. writeHexCodes uses it to read digit pairs and to decide whether another code follows. writeText uses it for hex numeric references. Other files keep near-copies. Some take char and some take uint32_t. One maps a non-digit to 0. One lowercases with |0x20 after a separate check. The XML entity decoder relies on isxdigit and then uses upper() to get the value. All of them do the same job with small, error-prone variations.

I want one foundation header that provides hexDigitValue, returning -1 for a non-digit. Every caller includes it and drops its local helper. A single-value function returning -1 fits better than a predicate/value pair, because every call site either tests for a negative result or already checks the character beforehand. Callers that need special handling keep it themselves. hexPair still turns a non-digit into 0. parseHex still rejects one. Nothing else in the XML file uses upper(), so it can go. The lower() function next to it stays. The signed-char issue needs attention. Some callers pass plain char and others cast to unsigned char first, so the shared function must handle negative char values and values above 0x7F by returning -1.

Tests should check that all 22 valid characters map to the right values in both cases. They should check that '/', ':', '@', 'G', '`', 'g' and high bytes give -1. writeHexCodes and percent decoding should produce the same output as before.